On mixed-DPI multi-monitor setups the selection overlays behave as if every screen were 96 DPI. Vertex hit-testing in polygons uses a fixed pixel tolerance, so on a high-DPI monitor grabbing a vertex is much harder than on a standard one. XOR-drawn polygon outlines can also land at the wrong scale. Hit distances should follow the DPI of the monitor under the point, and drawing should happen in physical pixels.

Right now FindPolyVertex passes the constant kVertexTolerance, which is 2, straight to IsNearPoint. The same two pixels apply whatever monitor the cursor is on, so at 200% scaling the grab area is half as wide in physical terms. I want the tolerance scaled by the DPI of the monitor under pt, which gives ScaledForDpi(kVertexTolerance, DpiAt(pt)). It has to be per point and not the system DPI, because the user may be working on a secondary monitor with a different scale. The snap-reach code already scales by DPI, but it asks the window under the point through GetDpiForWindow. That is the wrong source for screen overlays and fails for DPI-unaware windows. I'll move all of these to a shared monitor-based helper in host/dpi_scope.h, and the close-zone reach in polygon drawing and the marker radii move with it.

SPXXorPolyPoints and SPXErasePolyPoints draw onto a screen DC with coordinates in physical space. Under a DPI-virtualized thread, GDI would rescale those coordinates. So each exported entry opens a PhysicalPixels scope first, before the early return, so the whole call runs in one awareness context. The other XOR exports get the same scope. A test should check that a point within the scaled tolerance of a vertex, but outside the raw 2 pixels, hits on a high-DPI monitor. It should also check that the 96-DPI behaviour is unchanged.